Several dialogs each build their command buttons by hand. They create the button, set its object name and geometry, and switch off auto-default, each in a slightly different way: inline calls here, a local lambda in other dialogs. The patient-picture dialog repeats this for its 확 인 and 취  소 buttons. The aim is one shared way to make a dialog command button. Enter pressed in a text box must still never press any of these buttons.

In frmPadientPic::buildControls the two buttons SSCommand2 and SSCommand3 are each made with new QPushButton, given an object name and a twipsRect geometry, and then passed through a small loop that calls setAutoDefault(false). frmCaptureMemo and frmCaptureInset carry near-identical local lambdas that do the same four steps. This matters because MaskEdBox1 here connects returnPressed to lookUp. If a button stayed auto-default, Enter would also press it. Dropping that call in one dialog is an easy mistake while it is copied everywhere.

I'll move the four steps into one free function, commandButton(parent, text, name, place), in the widgets area beside Twips and WindowPlacement. Its header comment states the no-auto-default rule once. I prefer a free function over a QPushButton subclass because the member types and every existing connect on &QPushButton::clicked stay valid. This file then only needs the include and two calls with the same texts, names and rects. The other dialogs drop their lambdas the same way. A test should check that the buttons still carry their object names and geometry and are not auto-default. For example, Enter in MaskEdBox1 should run lookUp without pressing 확 인.